The runtime's own state lives in the window system's global record. That includes the character set and code page, the clock choice, the processor facts and the log. So the microsecond clock, the logger, the string helpers and the on-screen log all reach into the window layer to work. Tests and benchmarks that only touch the clock or the string code must set up and reset the whole window record. I want the runtime to own that state, with the window code setting it from outside. Behaviour must stay the same: the same clock is picked, the same code page is chosen, and the log resets as it does now.

Today `WindowSystemRecord` carries fields that are not about windows at all. It holds `charSet` and `codePage`, `processorCount`, the processor name, MHz and MMX/SSE flags, and four clock fields. Two of those clock fields, `hasTimeStampCounter` and `timeStampFrequency`, are measured by the system-information step. The other two, `usePerformanceCounter` and `performanceFrequency`, are chosen here in `InitMainWindow` and `CheckTimers`. It also holds the whole `LogState`. `GetMicrosecondCount` reads `g_windowSystem` directly. It also uses `record.initialised` to decide whether the time-stamp counter may be used. So the clock depends on the window's life cycle, not just on its own facts.

The fix is to move these fields into the runtime's record and have this file write them through accessors. Both the clock pick and the log reset then go through runtime references. `CheckTimers` keeps its comparison: if `multimediaChanges > counterChanges`, it clears the performance-counter choice; otherwise it logs the counter frequency in kHz. Only the place the values live changes. `InitMainWindow` still queries the frequency and sets `usePerformanceCounter` to whether it is non-zero. The code-page detection keeps its `GetOEMCP` switch: 932, 936, 949 and 950 map to their character sets, and everything else falls back to Shift-JIS with code page 0. It now reads the current code page and sets the pair through a setter, not two raw field writes. `IsMMXUsable` reads the runtime's processor facts.

I could leave the clock test on `initialised`, either through a getter or by having the runtime peek at the window record. That would keep the dependency I am trying to remove. I would rather give the clock choice its own permission flag. `ClearWindowSystemRecord` clears it alongside `initialised = 0`. Whatever sets `initialised` to 1 after a successful set-up must also set this flag. That place still needs a look, or the time-stamp path will never switch on again. The clock test pins down exactly this: with the flag off, a bogus `timeStampFrequency` of 3 must be ignored. With it on and a 1 GHz frequency, both sources must agree at 5000000 µs.

Edge cases come from the "kept" semantics. The clear step currently resets only `usePerformanceCounter` and `performanceFrequency`, not the measured time-stamp fields. I must keep it that way, because the system-information step probably writes those before the clear runs. The character set and code page are not cleared here either, and they must stay that way. For the log, the clear resets `indentLevel`, `midLine` and the on-screen state. Other log fields, such as `noTimeStamp`, should survive as before. So I reset those three explicitly and do not reassign the whole `LogState`.

Other changes follow. The window-state header loses these fields, and `plainFilesOnly` leaves `StartupOptions`. Wherever that option is read needs a look so it moves with the rest. The on-screen log should take its state from the runtime log accessor and get the main window through `GetMainWindow`, not the window record. The clock source file should include the runtime state header instead of window services.

For tests, the render-device fixture must reset `g_runtime` as well as `g_windowSystem`, both when it sets up and when it tears down. Otherwise the log and clock settings leak between cases. The clock test should save and restore `g_runtime` rather than the window record. The string benchmark sets `g_runtime.charSet`. A test of the reset should check two things. After the clear, the performance-counter choice and the permission flag are zero, and the log's indent, mid-line and on-screen state are back to their defaults. The character set, code page and measured time-stamp frequency must be left untouched.